The input checks accept temperatures that make no physical sense. If the room temperature is 1E308 K, every part's thermal growth, cte × (T − room), is huge. The operating race radii then become NaN, and the NaN is printed as the no-load clearance. Temperatures left at zero by a slash are accepted as well. The data check should refuse any temperature that is not above zero (absolute) and any part whose thermal strain is not below 1 in magnitude. The stop block should name the failing part and give its temperature, the room temperature and the expansion coefficient, so the user can correct the temperature or fits record.

Today `zela1::checkdata` checks the envelope (a ring wall on each side of the raceways) and the race speed limit, but nothing about the operating temperatures. A room temperature of 1E308 K passes straight through. The thermal growth cte (T − room) of each part then comes out around −1E303, and the operating race radii end up NaN. That NaN only surfaces later, printed as a clearance. A slash on the temperature record leaves every temperature at its initial 0, and that also passes whenever no lubricant law is there to object. In both cases the run continues on numbers that mean nothing.

I want the check to sit in `checkdata`, next to the others, rather than guarding the race-radius arithmetic against NaN. Catching the input there means the stop can point at the temperature or fits record and name the part. It also stops a bad temperature before it spreads into other quantities. The criterion has two parts. First, every temperature, the room included, must be above zero, because they are absolute. Second, for every part, |cte × (T − room)| must stay below 1. A thermal strain of 1 or more is nonsense for a solid, and tying the bound to the strain avoids picking an arbitrary upper temperature. The bound is strict: a strain of exactly 1 stops the run. With cte 1E-5 1/K, a housing 0.999E5 K above room passes and one 1E5 K above stops.

The ordering shows up in the message. The room temperature is probably checked first. When it fails there is no part, so the block should print "Room" with the room temperature for both temperature lines and an expansion coefficient of 0. After that the parts are checked, and the first part that fails is reported. A room temperature of 2E5 K is itself valid, but the housing at 293 K then has a strain of about −2, so the housing is named. The block prints each temperature in E12.4 form, matching `zq::renderE`, and ends with the two explanatory lines about absolute temperatures and the strain limit.

The existing tests need adjusting. The envelope and race-speed tests build a bare `Model` and leave every temperature at 0. Once the new check exists, they would stop on the temperature before reaching the check they mean to test. I'll add a small helper that puts room, housing, shaft, both races and the rolling element at 293 K, and call it in those tests. The fixture in the other check tests gets the same assignment. Any other test that builds a model directly and reaches `checkdata` probably needs the same treatment, which still needs a look across the suite.

The new unit test should fix all the boundaries in one place. It should cover all parts at room temperature, strain just below 1, strain exactly 1, a housing at 0 K, a negative room temperature and a room temperature far above the parts. Each case checks whether the run stops, and each case that stops checks that the `StopRun` comes from "zela1::checkdata" and compares the full report text exactly, so the part name, the column widths and the coefficient shown are all fixed. Setting every cte to 1E-5 keeps the arithmetic obvious.

At the whole-program level, the fuzz findings should gain two reduced inputs. One is the FITS record with a room temperature of 1E308, where the housing's AISI 4340 coefficient at 320 K is interpolated to 1.2817E-05. The other is a TEMPS record of a single slash. The slash case has to run dry, with REC10.0 set to 0 0 0 and the FILM record dropped, so that no lubricant law refuses the zero temperatures first.